The code treats "the path isn't there" differently from place to place. Some checks count both a missing entry and a path whose parent is a plain file (ENOTDIR) as absent. Others count only ENOENT, so the ENOTDIR case shows up as a refusal, a read failure or access denied instead of "missing" or "folder unavailable". We want one consistent meaning of "nothing is there" across file reading, listing, locks, backups and database opening. Then a path under a file that isn't a folder is reported like any other missing path, not as a system error.

In this file, `semOArquivo` and `leArquivo` already treat ENOENT and ENOTDIR together. They do it with a spelled-out pair of comparisons, on the lstat and stat while walking up the path and on the stat and open of the file itself. Elsewhere the same question is answered differently. `aindaSeChama`, `tomaTrava`, the lock guard in `TravaPastaPrograma`, `copiaArquivo`, the engine's failed-open handling, `SqlValue::raise`, the zip read check and the rename in `poeNoLugar` compare only against ENOENT. A path whose component is a regular file therefore falls through to "refused" or "access denied" there. The cause is that each site wrote its own errno test.

I'll put the predicate in one place, a `nothingThere` in a new `platform/dao/SystemErrors.h`. I'll replace every local test with it, including the pair here. This is better than adding ENOTDIR to each ENOENT-only site, because a new site would drift again. In this file, behaviour should stay the same if the helper means exactly ENOENT or ENOTDIR, which is what I intend.

`openForLook` also ignores ELOOP. ELOOP doesn't mean absence, since it is how O_NOFOLLOW reports a link. So it stays a separate condition there with a short comment, and doesn't go into the helper. In `tipoDoSistema`, ENODEV and ENXIO remain their own cases.

Each file that uses the helper needs the include. Tests should pin down a few cases. `leArquivo` on a path under a regular file should come back as `semOArquivo`'s answer, not `impedidaPeloSistema`. A real permission error should still go to `impedidaPeloSistema`. The ENOTDIR case should now count as missing at the sites that used to check only ENOENT: copying, lock taking and renaming into a backup target.